The editor's gutter ignores line markers. A line can be given a marker image, but PaintRow draws the line number in the same place whether the line is marked or not, and no image appears. Stored marker settings sit in a "kept but unused" settings bag. A marked line should show its marker image at the start of its gutter row, with the number moved right to make room. This matters so that markers are actually visible.

Today TAdvGutter::PaintRow works out the line and its number, takes x0 from row.Left and writes the digits at NumberLeft(digits). Its comment says markers come with features this program does not use. The marker settings live in TKeptSettings as a plain TMarkerList struct that nothing reads. I want a real marker list owned by the memo model, built on lines_.Document() so markers follow the document. The memo exposes it through MarkerList(), and the gutter rows carry a pointer to it. When MarkerAtLine(line) is true, PaintRow draws the image from MarkerImageList() at one pixel in and two pixels down. It then shifts both x0 and the number's TextOut by 16. The shift applies even with no image list set, so a marked line keeps the same layout either way. The struct is removed from the kept settings. EditorSettings then sets only the transparent colour on the real list. The stored image index fields have no effect, because the setters probably ignore them while a form loads. That last point still needs a check.

The test marks line 11, scrolls to it and renders with a 16×16 red image. It pins the image's edges at columns 2 to 17 and rows 3 to 18, with nothing at column 1 or row 2. It also checks that the number's ink starts exactly 16 pixels right of the unmarked position. The image list is cleared at the end so no dangling pointer outlives the test.